When the tracker reports no station callsign at startup, the program shows its critical error box and then ends. While that box is up, though, the alarm cycle may still be running behind it: a tick could sound an alarm, draw on the map or write the history file during a startup that is about to fail. Nothing of the normal cycle should run while that box is showing, and no history should be written. This guarantee needs a startup test. The timer and resize handlers also need ordinary camel-case method names.

The startup test for the missing-callsign path installs a host with an empty callsign and starts the app. It has the tracker announce that it is closing while the critical box is up, then checks that one box was shown with the Kestrel32.INI message and that the files are untouched. It never checks whether the engine is ticking when the box appears, or whether a history file exists afterwards. A tick that fired behind the box would still pass this test as long as the list and settings files stayed the same. I want the startup code to hold the timer off until the callsign is known. The test should then pin two things: inside the `duringBox` hook, `app->engine()->isTicking()` reads false, and after the program ends, `app->historyFile()` does not exist.

To sample the ticking state, the hook has to capture a local flag by reference, so it changes from `[this]` to `[&]`. I set the flag to true beforehand, so a box that never shows cannot pass by accident. The shown-box assertion still guards that case. I rename the test so its name states both guarantees.

Separately, I am moving the engine and window handlers away from their underscore names. `Timer1_Timer` becomes `timer1Timer` and `Form_Resize` becomes `formResize`, so every caller in the tests has to follow, here and in the window tests. The first test also compares `hosts[1]->callNames()` against a list. I'd rather assert on `calls` directly: two calls, the second being EventsEnabled, plus the existing check of the first call's arguments. That is probably so a name-list helper on the fake host can go, as similar helpers are going elsewhere. Whether anything else still uses `callNames` needs a look.